The CPU-time helpers used by the benchmarks live alongside the libmodbus peer code, even though they have nothing to do with that peer. Worse, the poll round-trip benchmark keeps its own private copy of the calling-process version. I want a single shared definition that any benchmark can use without pulling in the libmodbus peer, so the measurement is the same everywhere.

Right now the peer source defines two overloads of processCpuSeconds. One reads CLOCK_PROCESS_CPUTIME_ID for the calling process. The other walks /proc/<pid>/task, sums the first schedstat field of each thread as nanoseconds, and returns 0 when the directory cannot be opened. The peer header declares both. The poll benchmark has an anonymous-namespace copy of the first overload. PathFigures, which needs these figures, includes the libmodbus peer header only to get at them. These are measurement utilities, so I'm moving both definitions into the path_figures source and the declarations and comments into its header, ahead of PathFigures. I'm not adding a new standalone header, because every caller already goes through PathFigures or can include it cheaply.

With the functions moved, the peer file no longer needs dirent.h, time.h or fstream. The path_figures source gains those includes and drops its include of libmodbus_peer.h. I also need to check that it still compiles without that header, since it probably got things like pid_t through it. The poll benchmark drops its local copy and time.h, includes path_figures.h, and calls bench::processCpuSeconds. That call has to be qualified because the function lives in namespace bench. Behaviour stays identical. Tests only need the benchmarks to build and link, with no duplicate-symbol errors.